Several window behaviours are wrong. Ctrl+Tab in a page control can land on a page that is hidden. Minimising a program that lives in the system tray still leaves a taskbar button, and restoring should bring the whole window back. Rounded corners are tied to the main window being borderless, when they should follow the form's own setting. And after the tray menu has been opened, a SIGTERM can leave the program running instead of ending it.

In syncPages I copy visibility and enabled state from each sheet to its tab separately. On Qt 6.4, a tab that is hidden but still enabled is a Ctrl+Tab target, so keyboard cycling reaches pages the model hides. The simplest fix is to treat a tab as enabled only when the sheet is both enabled and visible. The model's own enabled flag is untouched. A test should select the last shown page, press Ctrl+Tab, and check that the hidden page does not become current.

syncWindow calls setRounded with isMain && form.borderless. I want the shape to come from the form, so I read a new rounded field on Form instead. The existing rounded-corners test then has to set it. For the tray, iconifying alone keeps the taskbar button under every window manager. When the window is minimised and the form hides when minimised, I hide it and mark minimizedShown, then return before the show logic. On restore, the visibility check further down should show it again. The test has to pin down three things: hidden when minimised, shown and not minimised after restore, and still visible and iconified when the form does not go to the tray. The form-property reader probably also needs to expose rounded and whether a taskbar button exists.

quit() calls QCoreApplication::quit(). In Qt 6 that first asks the windows to close, and after the tray menu had been open a SIGTERM left the process alive. QCoreApplication::exit(0) leaves the event loop directly, which is what a shutdown request wants.